CWnd and its neighbours carry a long tail of thin wrappers that nothing in the application calls. Examples are the relatives lookups, CenterWindow, the extended-style helpers, focus and activation getters, extra text and icon getters, ValidateRect, UpdateWindow, RedrawWindow, GetCurrentMessage and the DC-returning painting calls. Each is surface to maintain, document and test for no user. I want the class library reduced to the members the application actually uses. The handler and window-call tests should still pass after the trim, and they should still check the behaviour that remains: dispatch, runtime class data, focus, dialog-item messages, redraw and thread suspension.

The tests lean heavily on the wrappers I want gone. The window-calls test walks GetTopLevelParent, GetWindow(GW_CHILD), GetOwner and GetLastActivePopup. It toggles WS_EX_TOOLWINDOW through ModifyStyleEx and GetExStyle, and centres windows with CenterWindow. It then exercises GetWindowDC, CWindowDC and BeginPaint/EndPaint, and finishes with a probe that reads GetCurrentMessage inside WindowProc. The handler tests call CWnd::OnNcPaint and construct controls through CEdit::Create. The runtime-class test relies on IsKindOf, and the thread test calls the object's SuspendThread. None of these are used by the application itself, so keeping them only to satisfy tests is backwards.

In the CWnd sources I drop the relatives wrappers, CenterWindow, IsZoomed, GetExStyle, the ModifyWindowLong helper behind ModifyStyleEx, and the focus, activation, text and painting getters. I also drop the CDC and CRgn includes and the CRgn forward declaration they needed. ModifyStyle stays, and what it now does after losing that shared helper still needs a look. I also strip GetCurrentMessage from the dispatch comment, since the per-thread current message now only serves Default. Other members the tests stop calling, such as IsKindOf, the controls' Create overloads, the base OnNcPaint and OnCreate, and the thread's SuspendThread, are probably being trimmed too. I need to check each one in its header.

The tests then have to say the same things with raw Win32 or with what survives. For handlers, OnNcPaint forwards with Default() rather than a base member, and the OnCreate handler in the message-map test does the same. Controls get created through a bound-control helper that takes the window class name: "EDIT", "BUTTON" or WC_TREEVIEWW. The message map and control reflection are what is under test, not a Create wrapper per control. The thread test calls ::SuspendThread on m_hThread. The previous-count expectation of 1 still holds, because the thread was created suspended.

For runtime class information I swap IsKindOf for direct walks of the data that remains. The class name still holds. CHandlerWnd's m_pBaseClass is RUNTIME_CLASS(CWnd), and CWnd's base is CCmdTarget. The created object's GetRuntimeClass equals RUNTIME_CLASS(CHandlerWnd), and CButton's base is CWnd. This pins the chain explicitly, which is arguably stronger than IsKindOf, though the negative CDialog check goes away.

The window-calls test is renamed to match what it now covers: focus, a dialog-item message and redraw. Activation uses ::SetActiveWindow, and focus is checked with ::GetFocus against edit.m_hWnd, since the static GetFocus is gone. SendDlgItemMessage and IsIconic stay. The redraw check flips order. Before, it was Invalidate, then the member ValidateRect, then no update rect. Now I validate with ::ValidateRect, call the surviving Invalidate and expect ::GetUpdateRect to be TRUE. That keeps a real check on a member we still ship instead of on one we removed. SetRedraw(FALSE/TRUE) runs just before; redraw being re-enabled before the validate and Invalidate matters for that expectation.

The geometry assertions about centring, the window DC checks and the GetCurrentMessage probe go with their members; nothing left needs them. What the tests must still pin down: EN_CHANGE from an edit reaches the parent as "editchange"; BM_CLICK on a helper-created button increments the parent's click count; tree notifications still arrive; and the focus, dialog-item and update-region results above hold.